When a page that started a transmission or a repeat goes silent, Stop goes out for it. That can also halt a message another client started since, even though the silent page no longer owns it. Whatever a client starts should be known to the panel as that client's own. Losing the client, or the program leaving the bus, should stop only that client's work.

Today PanelLink::send takes the commands, an owner and a done callback. sendStep sends each character through panel::sendCall(service, command), so the panel has no idea which client a transmission belongs to. PageHub works around this by marking a page "answerable" and sending a plain Stop when the page goes silent. Stop is blind to ownership, so it can kill a transmission some other door started after that page. The fix is to let the panel own the bookkeeping. Each job carries a client name, and each character goes out through panel::sendForCall(service, command, client). The panel can then stop exactly that client's work, including when this program drops off the bus. I'd rather do this than keep guessing ownership from PageHub's side with panelChanged, because the panel sees every start and can't be wrong about who started what.

The Job struct gains a client field, and send gets a client parameter ahead of the owner. Every caller of send has to pass a name. PageHub gives each page its own tag, numbered from m_admitted, and end() stops only what pages started. The panel's D-Bus side probably needs the new member too. The introspection test comparing the served interface with kMembers should catch any mismatch between them. A test should also pin down that losing one page leaves another client's transmission on the air.